When the program shows which level a server is running, it shows only the bare map name sent over the network. It should also show that level's title from the local maps directory, as "name — title" on one line. A name that is not a plain map name must never be used to look up a file.

Today levelDescription gives the title of a level from its file under quake2Dir, and falls back to the name itself when there is no title. That suits our own lists, where the names come from the maps directory. A running level's name arrives from the server, though, so I check it before any lookup. It must not be empty, must hold no backslash and no "..", and must not start with "/". Anything else gets no title. A level with no title is detected when the returned description equals the name. The title may span lines, so simplified() turns it into one line.

I split this into two helpers. runningLevelTitle returns an optional title, so callers can tell when there is none. runningLevelText builds "name — title", or gives the name alone. Tests should pin down the rejected names, the no-title case, a multi-line title, and the em-dash format.